The shared backdrop helper that the editor pages use is called a "panel" backdrop, and its drawing call is named draw. Pages elsewhere use paint. Rename it so it reads as a page-level backdrop, with a paint entry point, and have every page use the new name consistently.

This page header includes PanelBackdrop.h and holds a PanelBackdrop member called backdrop. It sits beside the envelope graphs, the knob array and the PageControlBinding. The sibling page headers do the same, and pages such as EnvPage and MorphPage call backdrop.draw from their paint with a lambda that renders the still layer. The helper is being renamed to PageBackdrop, with its header becoming PageBackdrop.h and draw becoming paint. That fits the other Page* helpers, PageKnob and PageControlBinding, and JUCE's paint vocabulary. A typedef or forwarding header for the old name would leave two names for one thing, so I'll update the users directly.

In this header only the include and the member type change. The member name backdrop stays, so the .cpp calls need only the method rename. I still need to check that every page's paint now calls backdrop.paint, and that no file still includes PanelBackdrop.h. A clean build of all pages is the real check. Any rendering test should confirm the backdrop output is unchanged.